On Windows, the file-location test checks that the config folder is private by reading POSIX permission bits. Those bits do not show who may actually open a folder there, so the check says nothing useful. The test should confirm, on each platform, that only the current user can reach the data folder.

Today the test compares fs::status(config).permissions() masked with perms::all against owner_all. On POSIX that is exact. On Windows, std::filesystem makes up those bits from the read-only attribute. They would match or fail for reasons unrelated to who can open the folder, so the assertion is not meaningful there. The preferences-store test had the same gap with its group/others mask, and now uses OnlyItsUserHasAccess in its place. The access check therefore belongs in a shared support helper, OnlyItsUserHasAccess, which on Windows probably inspects the security descriptor and on POSIX checks mode bits.

For this test I keep the exact owner_all comparison on POSIX, because it is stricter than "no group or others" and pins the 0700 creation. Only the Windows branch uses the helper. I need to include the new support header, and I should make sure the helper works for a directory as well as a file. The test should fail if anyone other than the user can open the folder.